The shot series tests only exercise the path with a settling time of one second, where each shot is taken by playing, seeking, waiting and stopping. Captures with no settling time now take a different route, with frames that can be decoded ahead of time, and this route has no coverage against slow, stuck or interrupted decoders. Every decoder scenario, including ready at once, slow but progressing, stuck, and stopped during the wait, should be checked both with and without settling. The results must match, so the faster path cannot quietly lose shots or ignore a stop.

Today the parameterised `ShotSeriesTest` takes a single `SeriesCase` and always calls `TakeShotSeries` with a capture speed of 1. In `TakeShotSeries`, a positive `captureSpeed` means play, seek, wait for the settling time, stop, and then wait on the engine's seek frame through `AwaitSeekFrame`. When `captureSpeed` is not positive, the series now starts a `SeekSeries` from the engine over all the seconds. Each shot is then `SeekNext()` followed by `AwaitSeekFrame` on that series, which is templated over the source. The decoder cases never touch that branch, so a regression there (for example a stuck series frame never reported as missing, or a stop request ignored while waiting on the series) would go unnoticed.

The stall handling lives in `AwaitSeekFrame` and reads `GetSeekProgress` and `GrabSeekFrame` from whichever source it is given. The same expectations should therefore hold for both sources. A slow decoder that keeps making progress should still deliver all three shots. A stuck one should yield zero taken and three missing. A stop during the wait should abort after a single missed shot. I don't want to duplicate the table, so I'll make the test parameter a tuple of the case and a capture speed, and combine the existing values with 0 and 1 through `testing::Combine`. This keeps a single list of scenarios. It also guarantees every future case runs on both paths.

The fake engine has to serve a series for the zero case. I probably need to check that `test::FakeMediaEngine` implements `StartSeekSeries` and routes its decode delay, stuck flag and stop-at-work behaviour through the series too. Otherwise the combined cases would pass or fail for reasons unrelated to the production code. If the fake's series shares the same progress counters, the existing case fields carry over unchanged.

Test names need to stay distinct and readable. The name generator now takes `TestParamInfo<std::tuple<SeriesCase, int>>` and appends "_Settling" plus the capture speed, giving names like Stuck_Settling0. That requires `std::to_string` and `std::tuple`, so I'll include `<string>` and `<tuple>` explicitly. The test body unpacks both parts with `std::get` and passes the speed straight to `TakeShotSeries` in place of the literal 1.

What the test must pin down is the same outcome, taken count and missing count for each decoder behaviour regardless of settling. The separate end-to-end check covers a different risk: a stop between shots ending a series decoded ahead, with the engine still seeking correctly afterwards. The existing test that seeks a stopped video without playing covers the zero-settling case for play state. These parameterised cases add the stall and abort semantics on top.